The guide-page tests no longer fit the main window. They reach straight into its widgets as public members, compare raw page numbers such as 0, 1, 2 or 4, and rely on the old controller header and the old repair-mode constants. The window now keeps its form widgets private and speaks in named guides, device kinds, repair modes, link states and main pages. The tests should build against that and check the same behaviour. Failures should also read as named states, for example the DFU guide on the iPhone 8 page, rather than bare indices.

Today the test keeps its own `Guide` enum with `Recovery` and `Dfu` in an anonymous namespace and declares it a metatype. It builds its `Shown()` string from raw indices: `recoveryWidget->currentIndex() == 0` picks "recovery", otherwise "dfu". It then appends `stackedWidget_3` or `stackedWidget_4`'s index and the checked button's object name. Data rows carry ints for the repair mode and link state. The main page is asserted as `stackedWidget->currentIndex() == 4`. Buttons like `AppleHDBtn`, `iPhone8Btn` and the label `showRecoveryGuideLbl` are used as direct members of the window.

None of that survives the window's rework. `Mendra` now reaches its form through `ui->`, so those members are no longer on the window. `ShowGuideView` takes its guide from `controller->GetRepairMode() == RepairMode::Advanced`, and `SetGuideLink` now takes a `Guide` and stores `GuideLink::ToDfu` or `GuideLink::ToRecovery`. The controller include has also moved to `controller/Controller.h`. The test's local `Guide` would collide with, or at least duplicate, the window's own type. So I drop the local enum and its metatype declaration and use the shared `Guide`, `DeviceKind`, `RepairMode`, `GuideLink` and `MainPage`. Those types probably need to be registered as metatypes somewhere shared for `QTest::addColumn` and `QFETCH` to accept them, and I still need to check that.

I could add public getters on `Mendra` for every stack and button group the test touches. But the window already offers little beyond `GetMainPageIndex`, `RetStackWidget_3/4` and the guide slots. Widening its interface just for tests would undo the point of hiding the form. Instead I look widgets up by object name with a `Child<T>` helper and read a stack's index as a typed value with `Stack<T>`. Both probably come from `MendraWindow.h`, as the other window tests use `Child` the same way. Object names such as "recoveryWidget", "buttonGroup_2" and "stackedWidget_4" then become the test's coupling to the form. A rename there breaks the test loudly, which is the right outcome.

For `Shown()` I switch to names via `StateName`, giving strings like "Dfu/iPhone8 iPhone8Btn_2". Whether the recovery or DFU group and stack are read still follows the guide, and a missing checked button still prints "-". A misplaced page now shows up in a failure message as "Recovery/AppleTvHd" instead of "recovery/4". I keep the button object names unchanged, including the odd "iPhoen7Btn" spelling, because they are what the form defines.

The edge cases carry over as rows. Switching from the recovery guide's Apple TV or Apple TV HD pages lands on the DFU guide's iPhone 8 page, since `SameKind` only keeps Other and iPhone7 as they are. The link stays hidden on the Apple TV pages. `sltAppleView` and `sltAppleHDView` must not disturb the DFU guide. Going home and calling `ShowGuide(Guide::Recovery)` resets the recovery guide to Other while the DFU stack keeps iPhone8. The "none chosen yet" row uses `RepairMode::NotChosen` and still lands on the recovery guide with the to-DFU link. `SetMainPage` now takes `MainPage::Home` in place of 0.

The tests should pin down a few things. `GetMainPageIndex()` should equal `MainPage::Guide` after the guide is shown, and each link state should be the matching `GuideLink`. Toggling the link twice should return to the starting guide, with `Stack<Guide>` equal to `from`. `RetStackWidget_3/4` should return `DeviceKind` values. After `Retranslate`, activating the not-recognized link should still fire exactly one page change, so the spy on the stacked widget, now found by name, should count 2 across going home and activating the link.